Drawing held-back curves on flush and filling large numbers of selection squares both split the clip's rows into bands drawn on several threads, but each carries its own copy of the band count, band edges and thread start-up with fallback. The copies have already drifted: square filling sizes its bands from the hardware thread count instead of the device's drawing-thread count, and it does not guard against a clip with no rows. Both should share one consistent banding behaviour, so that they cannot drift apart again.

Right now `Flush` works out its band count as the smaller of `DrawingThreads()` and the held segment count divided by `kSegmentsWorthAThread`, clamped between 1 and the clip height (at least 1). It starts one thread per band after the first, and if starting fails it draws everything from `drawnBy` down in one `drawRows` call. `FillSquaresByMap` repeats almost the same thing, but it uses `std::thread::hardware_concurrency()`. Its clamp's upper bound is the raw `height`, so a clip with no rows gives a bound below the lower bound of 1, which `std::clamp` does not allow. Its fallback also runs each unstarted band separately, with its own map.

I want to pull this into three private members of `RasterDevice`. `Bands(items, itemsWorthAThread)` takes the `Flush` form of the count, with the `max(1, height)` guard and `DrawingThreads()`. `BandTop(band, bands)` gives a band's first row. The static `DrawInBands(bands, draw)` takes a `std::function` and runs band 0 on the calling thread and the rest on threads of their own. After joining, it draws on the calling thread any band whose thread did not start. I keep the per-band fallback rather than the single merged range from `Flush`, because square filling needs each band drawn with its own map, and for `drawRows` one call per band covers the same rows. The header needs `<functional>`, and the squares file can drop `<thread>` and `<exception>`.

Square filling will now follow `DrawingThreads()` instead of the hardware count, which I mean to happen. Tests should check that a single-row clip and a small item count give one band, and that band tops cover the clip exactly with no gaps. Flushed output and square fills should be the same at any thread count, including when thread start-up fails partway.